The page-translation header still calls its page argument "form" and the line list "langIniSource", which no longer fits the web::Page type it takes. Parameter names should match what they hold so that readers of the declarations understand them without reading the implementation.

The header declares TranslateFromFile, Translate and WriteBaseSection with a web::Page parameter named form. Translate also takes a vector of lines named langIniSource. The doc comments already speak of "the page" and "the lines of a language file", so the names disagree with both the type and the comments. The implementation file is being cleaned up in the same pass. There ApplyEntry and the writer helpers move from form, Comp and CompName to page, control and controlName, so the declarations should use the same words. I rename form to page and langIniSource to languageLines.

This is a name-only change. Signatures, types and behaviour stay the same, and callers are unaffected because C++ does not bind arguments by name. The definitions should probably use the same parameter names so that declaration and definition agree; that is worth a check. No new test is needed, and the existing tests only have to build and pass unchanged.